When Print to Word cannot hand the generated RTF document to a word processor, the warning only says Microsoft Word is needed. The file is still written to a temporary folder, but the user is never told where. The warning should also name the full path of that document, so the user can open it by hand.

Today OutputLogWindow::ExportToWord and GridWindow::ExportOutputToWord each carry the same code. It picks a fresh OutputN.rtf or GridOutputN.rtf name under the per-user temp folder's Tarvelin directory, writes WordDocumentRtf through QSaveFile, and shows one fixed warning if the write fails, the launcher is missing, or OpenDocument fails. I plan to move that into one shared helper in app/output/WordExport.h, ExportToWordProcessor, which takes services, text and a name prefix. That way both windows give the same, better message, and I don't have to patch two copies.

When the write succeeded but no program opened the file, the message should add a blank line and "The document was written to " plus the path in native separators, still with the Warning icon. If the write itself failed, there is probably no file to point at, so the plain text should stay in that case. In the output log test I should check that the launcher received a second path, that the file exists, that the message text matches exactly, and that the icon is Warning. The grid test only needs a startsWith check.